The tabbed edge is too rigid for cuts other than the classic grid. When an edge is bowed or swayed, it leaves its corners at an angle, so neighbouring edges meet in a sharp spike. A slanted edge, as in irregular or hexagonal cuts, cannot be made to leave its corners square. The shoulders always spread exactly as wide as the head. On small pieces a narrow tab can end up with a neck too thin to hold. I want edges that meet their corners cleanly and tabs whose neck can be sized in pixels, so more cut styles can ship.

Today `tabbedEdge` maps every inner tab point to a position along the edge with one spread, `shape.width`, around the shifted middle. The sideways sway is `bend * sin(pi t) + wave * sin(2 pi t)` in units. Both terms have a non-zero slope at t = 0 and t = 1, so any bend or wave makes the edge leave its corner at an angle. Two such edges meeting at a corner form a spike. There is also no way to tilt the edge's start and end against the chord, which a slanted edge on a non-square layout needs in order to meet its corner square.

I multiply the whole bend-and-wave sway by `sin(pi t)`. The terms become sin² and sin·sin2, which vanish with zero slope at both ends, while the middle keeps roughly the same bow. For the tilt I add a `turn` term scaled by the edge length: `t(1-t)(1-2t)`, whose derivative is 1 at both t = 0 and t = 1, so the edge leaves both corners at the same slope `turn` against the chord. `plain` must now also require `turn == 0`. Changing the bend and wave formula changes any existing shape that already uses them, so the current styles probably need a look. Shoulders get their own optional spread: a negative value falls back to `width`, so the default behaviour is unchanged. The helper `tabWidthForNeck` inverts the neck's roughly 0.12 share of the spread, returning 1 for a zero-length edge.

Tests should pin down three things: an edge with bend or wave starts and ends tangent to the chord, a `turn` edge leaves both corners at the requested slope, and default shapes are unaffected. The new cut styles and their shipped puzzles need checks in the real game.